When MotorGroup::run is given an `on_signal` handler, it currently swaps that handler in as every bus's interrupt handler for the length of the cycle and puts the old ones back afterwards. The buses are shared, so any other thread working on the same buses during that time gets the group's handler instead of its own. A handler that someone sets mid-cycle is also overwritten when the cycle ends. I want `on_signal` to govern only this cycle's own waits: sending, pausing on a full queue, draining and the wait over all buses. Each bus's own handler should never change.

Today MotorGroup::run builds a HandlerScope before the cycle. For the first `kMaxWaitBuses` buses it saves each bus's `interrupt_handler()`, calls `set_interrupt_handler(on_signal)`, and restores the saved pointers in its destructor. The Cycle never sees `on_signal` itself. It relies on the transport's `resume_after` reading `interrupt_handler_` from the bus. The only place the handler is passed explicitly is `run(shared_wait)`, for the single ppoll over all buses. This mutates shared bus state. Another thread's receive or send on one of these buses would consult our handler for the whole cycle. If that thread installs a handler meanwhile, our destructor puts the stale pointer back. The scope also only covers the first `kSaved` buses, so any bus past that keeps its own handler regardless.

The cleaner model is to stop touching the buses and carry the handler down the call chain. The Cycle takes `on_signal` in its constructor and keeps it as a member. It hands it to every place a signal can be judged. `send_bus` puts it in `QueueWait`, so `send_waiting` passes it to both `resume_after` and `pause`. `drain` passes it to `drain_until`. `wait_over_all` uses it for the ppoll. In the transport, `resume_after` gets an `on_signal` parameter that wins when non-null and otherwise falls back to `interrupt_handler_`. `pause` and `drain_until` gain the same parameter, defaulting to null, so existing callers keep their behaviour.

A lock around the swap would be the other way to go. I don't want it. It would still let other threads observe the wrong handler while the cycle runs, and it would serialise unrelated callers on a bus. Per-call arguments keep the choice local to the call that is waiting.

When `on_signal` is null, nothing should shift. Each bus's own handler answers for its sends, pauses and drains. `wait_over_all` now picks `on_signal` if set, or else the first bus's handler, which is what `shared_wait` used to compute in MotorGroup::run. `run_cycle` used to pass `bus.interrupt_handler()` for its one bus. It now passes `nullptr`, and `wait_over_all` falls back to that same front bus's handler, so its behaviour holds. For `QueueWait`, I place the new field after `retry_full_queue` and before `give_up`. That way the existing brace initialisations that give only the patience, or patience plus retry flag, still compile with the same meaning. I should check other users of `QueueWait` and `pause` for positional initialisation that might now land in the wrong field. The comment on MotorGroup::run in the header needs rewording too. It should say that `on_signal` is asked instead of the buses' own handlers, which other threads keep using. Without it, each bus's own handler answers, and the first bus's answers for the wait over all.

Since the scope goes away, buses beyond `kMaxWaitBuses` now also get `on_signal` for their sends and drains. That is more consistent than before. `wait_over_all` still only builds its arrays up to that bound, so how extra buses are handled there is unchanged by this work.

Tests should check that a bus's handler read before, during and after `MotorGroup::run` with `on_signal` stays the same pointer. A test should also set a different handler on the bus from inside the cycle and confirm it is not overwritten afterwards. An EINTR injected during a full-queue pause, during a drain, and during the multi-bus wait should consult `on_signal` and not the bus's handler. With `on_signal` null, the same interruptions should consult each bus's own handler. A `run_cycle` interruption should still follow the single bus's handler.